Today the table of glyphs that depart on purpose from the pen model lives inside the grid property test, and only that test can apply it. Other tests of a single glyph should be able to check a glyph against the same pen model, with the same exceptions. A glyph that stops should fail with a clear message.

Right now the property test owns a private `exceptions()` map. Its `check` helper looks up the byte in that map, calls `check_glyph` with the resulting `OutlineChecks`, and expects the report to be ok. That means any other test that wants "this glyph follows the pen model" has to copy both the lookup and the drawing. I'll move the map into the outline-check code behind `pen_model_checks_for(byte)`. I'll also add `follows_pen_model`, which returns a gtest `AssertionResult`, so callers can write `EXPECT_TRUE(follows_pen_model(...))` and still see the report text when it fails. To declare that return type, the header needs gtest.

One edge case: the helper treats a stop as a failure, with a "stopped: …" message. The grid test, though, returns early on a stop before it calls the helper. I'll keep that early return, so behaviour there is unchanged. Non-finite numbers are reported first. The grid test still keeps its own `EXPECT_FALSE(g.non_finite)`.

There is a separate problem in `largest_fitting_stroke`. It can't tell whether the bound came from the glyph's own test or only from the run's check min(W, H) > t. I'll make it return a `StrokeLimit` that carries an `own_test` flag. With that flag, the just-past-the-limit test can skip glyphs that always draw. A test should pin down that a stopping glyph yields a failure naming the stop.